The replay file tests need tightening. The test for damaged or hostile replay files checks only a few chosen slots. It never checks slot 0, slot 2 or the x value of most slots, and it never checks whether slots past the announced count are left alone. One case uses a header shorter than the real header, so its slot never lines up. The play-without-events case is a separate test with its own hand-picked numbers, apart from the layout test. I want the hostile test to check every loaded slot and the one slot after them, and the empty save checked inside the layout test.

The hostile-file test feeds LoadReplay several damaged inputs. Each case sets a table size, the expected replayLast and a frame1 value. The test then checks slot 1's frame (or slot 0's when last is 0) and, when last is positive, slot 1's x. After that it checks only that slots from 3 up to last read frame 0. Slot 0 and slot 2 are never checked, x is checked for one slot only, and nothing says whether LoadReplay writes past replayLast. That last gap matters most for a loader meant to stay inside the table.

I replace frame1 with a count of how many slots each file holds whole. For every index from 0 through last, frame must be 61 and x must be 123.45f when the index is below that count, and both must be zero otherwise. The counts follow from the byte strings. The first case has three full slots and padding, so 3. The short case has two full slots and a truncated third, so 2. The case that announces more than the table holds has two slots, so 2. The last two cases hold none. The table is already pre-filled with a record of fives, and I check that slot last + 1, when it exists, still has frame 5. That pins down that loading stops at replayLast and does not clear or fill the rest of the table.

The case with "\x01\x02\xfe\xff" is wrong as written. The header field is 8 bytes, since the layout test reads the count at offset 0 with size 8, so a 4-byte header shifts the following slot by four bytes. That case only exercised misaligned garbage. I pad the junk header to 8 bytes and add a second slot, so the file has an unreadable count followed by whole, aligned slots. Expected last stays 0 and held becomes 1, so slot 0 must still load fully even though the header itself is damaged. If the loader dropped slot 0 whenever the count fails to parse, this case would catch it.

Comparing x exactly rather than with EXPECT_FLOAT_EQ is deliberate. The file stores hundredths, so 123.45 should come back as the same float the literal gives, and the zero case has to be exact anyway. The tableSize guard on the last + 1 check matters for the kReplaySlotsOff case, where last equals the table's top index and there is no slot past it.

The standalone play-without-events test repeats the layout work with its own start record and hard-coded byte values. I fold it into the end of the layout test. After the multi-event save and load, I set replayPos to 1, save again through the same data dir, and check that the file is 44 bytes with a zero count. The four slot-0 fields must equal stored[0] at the same offsets the layout test already uses. That way the field widths are defined in one place. The old test's check that replayLast is 0 after saving goes with it. I should confirm whether the events test already covers that before dropping it for good.

Beyond this file, the neighbouring persistence tests are being changed too: the high-score tests are merged into fewer tests, one digit test is removed, and the settings loader gets its own test file. For this file, these are test changes only. If any new assertion fails, particularly slot 0 in the padded-header case or the untouched slot past last, the fix belongs in LoadReplay, not in the test.